Records runs started with a fixed seed S seed their trials S, S+1, S+2 and so on. The generator's streams from neighbouring seeds stay related, so those trials are correlated. They should get unrelated seeds that can still be reproduced from S alone, in the windows, in cleftsim-batch and in Python. Number entry is also too strict. Values Python's float() accepts, such as "5e-1" or "1.", are refused, and so are single-precision values like np.float32(0.3). When a value has too many decimals, the message should name the nearest value that would be accepted.

Today a Records run given --seed S seeds Run r with S + r - 1 (mod 2^32), as the batch help states. batchCommand reproduces a run by spotting that the seeds are consecutive and writing --seed S --trials T. acceptValue takes a value only when it equals what the editor holds or lies within ValueTolerance of it. Otherwise it returns a bare "not a whole number" or "too many decimals". The text parser is stricter than Python: the batch refusal tests reject "5e-1" and "1.".

The seeding problem comes from the generator itself: streams from seeds one apart stay related. So consecutive trial seeds are the real defect. I will derive trial r's seed as mixedSeed(S, r). It packs seed and index into 64 bits, adds the golden-ratio constant 0x9E3779B97F4A7C15, runs SplitMix64's finaliser, and keeps the upper 32 bits. recordsSeeds(S, count) applies this to 1..count. I am spelling the arithmetic out in the header so Python and anyone else can reproduce it bit for bit. The same mix can also serve other indexed items, such as a grid's points.

Once seeds are mixed, batchCommand can no longer recognise a run from its seed list by spotting consecutive values. It could rebuild S only by guessing, so I store S in RunDescription as an optional recordsSeed. It is set only when the seeds came from recordsSeeds. When seeds were given one by one or drawn from the clock, it stays empty and the command has to list the seeds instead. The RunRequest seed comment changes to say Records mixes from S. The help and man page text about S + r - 1 needs rewriting, and the window and Python seeding still need a look.

For float32 input, a tolerance of 1e-9 cannot reach np.float32(0.3), which is about 1.2e-8 off. Widening the tolerance would blur every value, so I take a narrower rule instead. A given value counts as a float32 only when it round-trips through float exactly. It is accepted when the float32 nearest to the editor's nearest value is that same float32. This is unambiguous: a float32 is within 2^-24 of its value, while values with at most four significant digits lie at least 1e-4 of their size apart. The refusal message now adds the nearest accepted value, clamped into min..max and formatted with the editor's decimals.

readNumber moves the spelling rules next to acceptValue, so the batch tool no longer needs its own character tests. It takes an optional sign, digits with an optional fraction ("2." and ".5" both count), and an optional exponent, which must have digits. "nan", "inf" and "infinity" are read in any case, so that acceptValue can refuse them as not finite. Overflow such as 1e400 becomes infinity, as in Python, while an underflow with a negative exponent reads as zero. A negative zero reads as 0. I use from_chars on the text with a "0" prefixed, which avoids locale effects and the library differences around a leading "+" or ".".

Tests should pin down the following. mixedSeed must give fixed outputs for known inputs. batchCommand must round-trip both a recordsSeed run and an explicit seed list. np.float32(0.3) and its long decimal form must be taken as 0.30. "5e-1", "1." and "1.5e0" must be accepted. "5e-", "1e0.5", "." and "nan" must be refused. Refusal messages must carry the "(nearest accepted …)" suffix.